The document class keeps its own private switch that maps each interval mode (ten-minute, hourly, daily, monthly) to a series builder. Other parts of the project also need that mapping, so the copies can drift apart when a mode is added or changed. The wanted outcome is one mapping that everyone uses, so every tool and the viewer pick the same series for a given mode.

Today `CHyetoscopeDoc.cpp` has an anonymous-namespace helper, `builderFor`, that switches on `IntervalMode` and returns a `std::unique_ptr<RainSeries>` holding a `HourlySeries`, `DailySeries`, `TenMinuteSeries` or `MonthlySeries`. It falls back to hourly if the mode is not covered. `rebuild()` calls it, builds the series from `*m_recording`, and copies the start time and values into `m_series`. The same mode-to-series knowledge is needed outside the document. The inspection tool, for one, already includes all four series headers. So the switch belongs in one shared place, not kept private here. The simulator's Shift-JIS helper is being moved out of its file the same way.

I'll move the switch into a shared header and call it from `rebuild()`. The four series includes then leave this file, since the document only needs the shared function. The shared version has to keep the hourly fallback for an unknown mode, so `rebuild()` never gets a null pointer. Other callers that have their own switch should probably move to it as well, but I still need to look at each one. A test should check that each mode yields the matching series type and that the fallback still returns hourly.